On POSIX, the "Fifo" picture-loading failure case skips itself whenever FIFO creation reports "unsupported". A broken FIFO helper on Linux or macOS therefore hides as a skip, and the non-regular-file message goes unchecked. Only Windows should skip this case. Elsewhere, failing to make the FIFO should fail the test loudly.

Today the Fifo case's `make` lambda calls `platform::MakeFifo` and calls `GTEST_SKIP` if it returns `platform::kUnsupported`. The skip is decided at run time, so any platform can quietly opt out. I want the skip decided at compile time: `GTEST_SKIP` under `_WIN32`, and on every other system `ASSERT_EQ(platform::MakeFifo(p), 0)`. I'm not keeping the run-time check because a POSIX system that "makes no FIFOs" is a bug worth seeing, not a condition to tolerate.

The catch is that both `GTEST_SKIP` and `ASSERT_EQ` return only from the lambda, not from `GivesTheUserMessage`. The body already guards with `IsSkipped()`. It also needs `HasFatalFailure()`, or a failed assert would fall through to `LoadPictureFile` and add a confusing second failure. On Windows the assert after the skip is never reached. Alongside this, the include moves from `child_process.h` to `system_calls.h`, as the other tests' includes do. On POSIX the case should still pin down ". Ce n'est pas un fichier ordinaire".